The label design screen has checkable toggles for showing field names or data values, showing the grid, snapping to the grid, and showing stock art. Nothing checks that clicking them reaches the design surface. We want a test that pins down that each toggle changes the surface's state. It should also pin down that the art toggle is unavailable when the layout has no stock picture, so regressions in the wiring are caught.

The existing design screen tests use helpers like Open(), Panel() and Toggle(name). They already check that each tool sets its surface state, but nothing covers the view toggles. I'll add a test that opens the default layout and asserts that DisplayDataValues() starts false, meaning field names are shown first. Clicking the button named ShowFieldNamesButton should flip it to true. Then clicking ShowGrid and SnapToGrid should turn on ShowGrid() and SnapToGrid() on the panel. Real mouse clicks through QTest exercise the actual signal wiring, not just the setters.

The ShowArt toggle has a different rule. The layout opened here probably has no stock picture, so the toggle should be disabled rather than clicked. I assert isEnabled() is false with a message explaining why. I should check that Open() really uses a layout without art. The setup test file is gaining a user-defined stock path at the same time, which is probably related, but this test doesn't depend on it.